The turn benchmarks report only speed. When we optimise the terrain hot paths, such as corner lighting or marking tiles for re-picking, nothing tells us whether the simulation still steps exactly as before. We want a benchmark that runs the standard scenario for a fixed number of turns and reports a fingerprint of the resulting state. Two builds that keep the lockstep should then report identical numbers.

The benchmark file already builds a world with buildWorld and drives turns with fillMorphs and simulation_step. The existing BM_TurnFullPoolsLargestMorphs times that loop and reports the morph count, but it says nothing about the resulting state. Other work is reworking GroundLight into CornerLight and flattening UpdateArea's marking loop. Both are meant to keep behaviour unchanged, so I want a cheap cross-build check. I add BM_TurnStateAfter300. It runs with Iterations(1), rebuilds the world, and runs 300 turns with k starting at 5 like the other benchmark. Afterwards it hashes the raw bytes of kal.grid with 32-bit FNV-1a, using the offset basis 2166136261 and the prime 16777619, and it also reports control.RndCount. The random draw count catches divergence that has not yet reached the tiles.

A plain checksum or std::hash could vary between builds, so I prefer FNV-1a over those: it is trivial and stable. Hashing raw bytes means padding inside the tile struct could add noise. That padding probably stays the same between runs of the same layout, but it needs a look. Both counters go out as doubles. A 32-bit value fits in a double exactly, so nothing is lost. I need the cstdint header for uint32_t and uint8_t.